The start-dialog-over-canvas test sets up its own shell environment by hand: a temp folder, editor state, scripted questions, a recording opener, a help viewer, a registry, a notifier, and a full ShellContext with template paths. This duplicates setup that other shell tests also need. The test should instead build on the common shell test setup, so that changes to the shell context are made in one place. The test's behaviour must not change.

Right now StartDialogOverCanvas derives straight from ::testing::Test. It owns every collaborator that ShellDialogs needs: TempFolder, EditorState, ScriptedQuestions, RecordingOpener, a HelpViewer on folder.File("help"), a Registry on the user and machine hive files, a CountingNotifier, and the "/opt/glimworth" root. It then builds a ShellContext inline, including the program and data Templates paths. I plan to derive it from the shared ShellFixture in shell/shell_fixture.h and keep only what is particular to this test: the frmMain window built from the fixture's state, and ShellDialogs made with ContextFor(window). The fixture probably needs ContextFor to take the window, because the frmMain is declared here, after the base-class members. That order matters: base members are built first, so state exists before window{state} runs. I still need to check that ContextFor produces the same registry, root and template paths the inline context used, or the start dialog may behave differently.

With the fixture in place, the four support includes (counting_notifier, recording_opener, scripted_questions, temp_folder) can go, and the shell fixture header comes in. The modal helper stays. While I'm here, PaintedCells returns a plain int, to match the int counter it already uses. The other changes are only include-order and comment-alignment cleanup. Nothing about the tested behaviour changes, so the current assertions are enough. They should still pass unchanged against the fixture-provided context.